When a real-valued field in the level editor dialogs gets a value it cannot hold, such as "1e999" in Right Edge, Parallax X, or a stage's posX, the refusal only says the field "must be a number". The whole-number fields already name their allowed range. The real-valued fields should also state the range they accept, so a user who typed an overflowing value can see why it was rejected and what would fit.

The test NumberFieldsRefuseWhatNoLevelCanHold feeds each dialog field a value out of reach and checks the exact refusal. The integer cases already expect text like "Water Level must be a whole number from -2147483648 to 2147483647". The double cases, "1e999" and "-1e999", expect only "must be a number". That bare wording gives the user nothing to go on when the input parses as a number but overflows. I want the real-number refusal to follow the integer pattern and name the largest finite double in both directions. Formatted the default stream way, that reads "-1.79769e+308 to 1.79769e+308". The wording probably comes from the shared number-field validation that kit.number builds. It is generic, so it should apply the same way to Right Edge, Parallax X, and posX of "bone1_stage1", and the three expectations here change together.

The dialogs are also moving their cross-field and non-numeric checks out of acceptAnswer into an answerRefusal hook. That covers the edge ordering in LevelPropertiesWindow and the empty layer name in LayerPropertiesWindow. So per-field number refusals and dialog-level refusals probably now surface through one path before anything is committed. The test should fix the full message text, including the range bounds, for both positive and negative overflow. The negative-size and other rows stay as they are. The whole-number cases stay unchanged and serve as the model for the new wording.